Anamorphic AVI files show up with the wrong proportions. When a file's video properties say the picture should be displayed at some frame shape, say 16:9 on a 720x576 picture, the reader ignores it, and frames come out as if their pixels were square. Frames should carry the pixel shape the file declares, so previews and exports look the way players show them.

The parser now keeps the "vprp" frame aspect ratio and the active picture's width and height on the StreamModel. The decoder wants something different, though: the shape of one pixel. So I'm adding a reading-side call next to the other extensions, and it turns the display shape into a pixel shape. The pixel shape is the frame aspect divided by the active picture's aspect, which is aspectX·activeHeight over aspectY·activeWidth. I'll do the products in 64 bits, since the sizes are 32-bit and the aspect words are 16-bit, then reduce with std::gcd (that needs <numeric>).

The call returns 0:0 when the file says nothing. That covers a missing aspect, a zero active size, or a reduced fraction that won't fit a positive LONG. This way the decoder falls back to the coded picture's own ratio. The call also zeroes both outputs up front and refuses streams that aren't being read. Null out-pointers get AVIERR_BADPARAM. Tests should pin down a 16:9 file at 720x576 giving 64:45, a file without vprp giving 0:0, and a zero active size giving 0:0.